The end-to-end journey test only runs the program as an iPhone 14. Layout problems that show up on other screen sizes go unnoticed, such as settings rows passing under the close button or sitting behind the home indicator on a small or tall phone. The same walk through every screen, including the restart that should keep what the person chose, should run on the small iPhone SE and the tall iPhone 14 Pro Max as well as the iPhone 14. Each model should report as its own test, so a failure names the phone it happened on.

Today JourneyTest is a plain fixture. Its start helper always puts "--device" "iPhone 14" at the front of the program's arguments, so the one long journey test only ever sees that phone's geometry. The settings screen now keeps its heading and close button in a bar placed at the top of the safe area, with the rows scrolling below it down to the safe area's bottom. That layout depends on each model's insets, and a single device cannot exercise it. Running the same journey on phones of different sizes is the straightforward way to catch regressions there.

I'll make the fixture a value-parameterized test over the model name. start will pass GetParam() in place of the hard-coded string, and the test becomes TEST_P. I'll instantiate it with "iPhone 14", "iPhone SE" and "iPhone 14 Pro Max": the README's example phone, the smallest and the tallest. gtest parameter names may not contain spaces, so I'll give a name generator that turns spaces into underscores. The results then read as iPhone_SE and so on. Parameterizing keeps the body in one place, which is better than copying the test or looping over devices inside it, because a failure then points at one model and the others still run.

One step of the journey assumes something that is not true on every model. On the accessory placement screen the test reads the crosshairs line, taps secondaryButton, expects the "Are you sure?" confirmation, then taps Adjust crosshairs. That flow exists only where the camera's place is known and the crosshairs are shown with a position. On a model without that, the line is probably absent, and Adjust is the primary button with no confirmation. So I'll branch on whether builtIn was found. With a position, the test keeps the confirm-then-adjust path. Without one, it taps primaryButton and drags. Both branches must end on AdjustCrosshairsViewController. The later check that the adjusted position differs from builtIn still holds when builtIn is empty, since any adjusted line differs from none.

Other steps may still assume iPhone 14 geometry, such as taps by name that need a row visible on screen, or scrolling expectations. A row that was visible on the 14 might sit below the fold on the SE. I need to run all three instances and look at any failure. Each time I'll decide whether the test is too specific or the app's layout is actually wrong, as the settings layout was. GuideRefreshEndTest is a plain TEST and is untouched.

What the test should pin down on every model: every screen is reachable and shows its expected controller. The crosshairs can be adjusted away from wherever they started. And the next start keeps the person's choices. All of this holds regardless of whether the model knows its camera position.